The project needs a single call that opens a regular file and reads it whole, up to a size the caller names, and refuses folders, devices, missing files and files that are too large, just as opening does. The test for opening regular files should cover that read too. It should check that the bytes arrive exactly, with line ends, an end-of-file mark and a NUL left untouched. It should also add a missing file, whose error text is whatever the system reports.

Today onlyRegularFilesOpen checks openRegularFile against a picture with a Japanese name, a folder and the null device. It writes the plain text "bytes", compares the returned reason exactly, and reads the file back. A missing file is not covered, because its reason comes from the system and differs between platforms. A payload of plain letters would not catch a text-mode read on Windows, which rewrites CR LF and stops at 0x1a. I will write thirteen bytes holding CR LF, a lone CR, 0x1a and an embedded NUL, so a byte-exact comparison shows any translation.

For the missing file I mark the reason with "-". That means only that some problem is reported, so I check it is non-empty and do not compare its text. The new whole-file read, readRegularFile, runs on the same path in every row. It must fail exactly where opening fails and succeed where opening succeeds. I compare only whether its result is empty, because that reason is never shown to anyone and its wording need not match. When it succeeds, the bytes must equal what was written.

The size limit needs pinning at its edge. The POSIX version refuses only when the file's size is greater than the limit. So asking for exactly the file's length must succeed, and asking for one byte less must fail. The Windows version probably has to open the file in binary mode and apply the same comparison, and it still needs a look. The loader and the thumbnail cache change alongside, but this test only states the contract: regular files only, exact bytes, and a hard ceiling on size.